Line drawing in the text layout works out background runs (reversed cells and shaded cells), text runs and underline, strike-through and enclosure runs in the same loops that call the renderer. The result is that none of this grouping can be checked without a renderer, and the drawing functions are long and hard to follow. I want the run-gathering logic to stand apart from the drawing, so tests can check which runs a line produces, where they start and end, and what colour each has. Drawing output must stay the same.

Today DrawBackgrounds gets the line, places its cells and walks them. It keeps one open reverse run and one open shading run, and closes both at control cells. A reverse run grows while cells have design.reverse set. A shading run closes when the shading kind or decoration colour changes. Each finished run goes into a local vector, and the function then calls renderer_->ShadeRect for it. The run type is a local struct, so nothing outside the function can see the runs. The extend lambda also picks the reverse colour by comparing the run's address with reverse. That is unclear, and it ties the lambda to those two locals.

I'll give the runs named types in the class and add a builder that takes the line, the placed cells and y, and returns both lists. DrawBackgrounds keeps only the line lookup, the cell placement, the builder call and the loops of renderer calls. The colour becomes an explicit argument to extend: p.cell.color for reverse runs, decoration.color for shading. This keeps the current behaviour without the address check. The text-run and decoration-run paths probably have the same tangle, so I'm declaring builders for them as well. A built text run owns its bytes and advances, because the renderer-facing TextRun points into them, and it carries a flag for the grey shadow pass. Decoration runs come back in the order they close, so the drawing order stays the same. The header needs draw_device.h for TextRun.

Tests should check a few things. Control cells split both run kinds. A change of shading kind or colour splits a shading run but not a reverse run. A run's top and bottom are the min and max across mixed fonts. Runs still open at the end of the line are flushed.